The test for a damaged key file proves that no automatic login happens by waiting up to two seconds for a main window that should never appear. That is slow and can miss a late login. The test should detect an automatic login attempt directly and quickly.

In DamagedKeyFileIsLoggedAndReplacedAtTheNextTypedLogin, the second ConsoleRun starts with a key file cut to 16 bytes. The test waits for the "stored password not read" log line and then calls waitForWindow with a 2000 ms timeout, expecting no main window. That only shows that no window appeared within two seconds. It costs that long on every run, and a slow automatic login that arrives later would still pass. A login started by itself checks the password against the service before the login page shows, so a better signal already exists: the simulator's request count. I capture requestCount() before launching the second run. Once the login page is up and the log line is present, I assert that the count has not changed, and I keep the existing failure message.

I keep a window check, but with a zero timeout, so it only confirms that no main window is present at that moment. The typed login that follows should then be the first request. The edge case is anything else that might contact the service during startup. If that happens, this assertion would need an exact expected delta, so that still needs a look.